When an object-list file with no usable rows (for example an empty .cdo) is loaded on the read page, it is accepted silently. The status still says "finish", and a backup would produce an empty file that looks like a good one. The same happens on the command line. Such a list should be refused with the usual "holds no usable row!!" message, and the status should go back to idle. The write page should also stop showing "finish" when no file was loaded.

Today CExportDrvData::LoadList reads the chosen file and passes whatever ReadObjectList returns straight to run_.SetObjectList, then always sets the status to kStatusLoadEnd. An empty list therefore looks like a successful load and can produce an empty backup. CImportDrvData::LoadFile also sets "finish" unconditionally, even when file_ stays empty after a refusal. The CLI backup path in PrepareTransferFiles has the same gap. I check for an empty list at each entry point rather than deep in the run. That way the refusal happens before anything is asked of the drive, and the message can name the file. To name it on the GUI side, ReadChosenTransferFile gains an optional out-parameter for the chosen path. It defaults to nullptr so other callers are unaffected. Cancelling leaves the list empty but shows no message, because bytes is absent.

The GUI test loads an empty .cdo on the export page. It should pin down exactly one message naming the file, the status "no process...", zero rows, and no drive reads. For the write page it checks that the status is idle after a refusal. The CLI test runs backup on an empty .cdo and expects it to be refused with no out.cdi created.